The game can only run on the desktop, where the whole run sits inside one function that blocks until the window closes. We want Brambix to play in a web browser too, where the browser calls one frame at a time and main returns first. For that, start-up, the per-frame step and shutdown need to be usable separately.

Today runGame does everything in one piece. It enters the data folder, initialises SDL and TTF, loads recipes, opens the font, and creates the window, renderer and textures into a local Gfx. Then it builds a local Loop and the sdlPlatform, spins runFrame while loop.running, and finally destroys the textures, closes the font and quits the libraries. A browser build cannot use that: the frames are called back after main has returned, so the state has to outlive the function and start/stop have to be separate calls. I'll gather gfx, loop and the platform into one struct that a browser entry point can hold as a global. Then I'll split runGame into startGame, which returns a bool, and stopGame, and keep runGame as a thin desktop wrapper so the desktop exit codes stay 0 and 1.

The platform that sdlPlatform builds refers to gfx, so the struct must not be copied or moved. I'll delete copy construction and copy assignment and say so in the header. Every early failure in start-up still has to undo what it started (quitLibraries, destroying the window) before returning false. The browser side will replace io.delay and turn on vsync. A test should pin down that runGame still returns 1 on start-up failure and 0 after the window closes. It should also check that stopGame runs only after a successful start.